Two holes in how code generation treats its output folder. A work folder path with an embedded zero code can be cut at that code and silently taken as a different, existing folder, so files may land somewhere the caller never named. A run that built no rule is also allowed to go on to generation. We want both cases to fail, write nothing, and report why through GetEngineError: "zero code" for the folder, "no grammar" for the empty run.

The test AWorkFolderThatCannotBeUsedWritesNothingAnywhere already rejects folders that are missing, are plain files, or are longer than 260. For each, it checks that the reason is in LastError and that the folder gains no entries. None of those cases covers a path with a zero code inside it. I am adding a real folder named "work", then a case whose path is that folder, a zero byte, and "/../../elsewhere". If anything cuts the path at the zero, it names "work", which exists and would accept files. So besides the reason "zero code", every case now also asserts that "work" stays empty. The check has to reject the full path as given, length included, and not a truncated copy.

The second gap is generation without a grammar. Through the C exports, a caller can run BnfParserInit and then TamberlixCode without building any rule. A parser of no rule is meaningless, so TamberlixCode should refuse with a message containing "no grammar" and create no files. I test this only through the exports BnfParserInit, TamberlixCode and GetEngineError, with a fixed 80-byte buffer. I search the whole buffer, since padding or termination may differ.

This probably fits alongside the Guarded wrapper's new "no run has begun" refusal. That refusal covers calls made before BnfParserInit. The grammar check covers a run that has begun but is empty, and it belongs in the code generation entry itself. I still need to find where the work folder is validated, so the zero-code check comes before any length or existence test.